When an unzip fails for many files, the report crams the whole per-file error list into a single message box. With a long list the box grows taller than the screen. The summary should stay short and readable, with the list of failures available on request. This keeps the box on screen however many files fail.

Today every report goes through Dialogs::message. In TInteractiveDialogs it builds a QMessageBox whose icon comes from a switch on Kind, which also beeps for errors and warnings. The unzip report puts the summary and each "Cannot extract …" paragraph into that one text, so the box's height follows the list. I want a virtual showDetails(kind, text, details) on Dialogs. The base version falls back to message with the details appended after a blank line. The interactive version puts the details into QMessageBox::setDetailedText, so the list sits in the collapsible area. If details are empty, the box is just the plain box of that kind. I lift the icon switch into a shared helper so message and the new box beep the same way.

I don't exec inside the builder. A static detailsBox returns the box so a test can inspect its detailed text without a modal loop, and showDetails execs it under the active window. ScriptedDialogs needs a details field and its own override that records one OK box. The unzip tests then assert on the short text, the Info kind and the details prefix separately. The extraction code that builds the report probably needs to call showDetails, and that still needs a look.